The push tool reads the whole image into memory before sending anything. A device such as /dev/zero is read until it passes the 4 GiB limit before it is refused. A FIFO with no writer hangs the tool at open. A large valid image is held in memory in full. Timeouts of "inf" or "nan" are accepted and end the wait at once. I want images that cannot work refused quickly with exit 66 and a clear reason, large images not held in memory, and a file shortened mid-send to stop the push. Timeouts must be finite, above 0 and at most a day.

Today `read_image` opens the path, rejects a directory with EISDIR, and then reads in `kWriteChunk` pieces into a vector until end of file. It stops early only once the vector has grown past `kMaxImage`. Its comment says pipes are fine because their size is whatever they carried. The catch is that "FWUP <size>" has to go out before any image byte, so the size must be known up front, and the only way the code gets it is by reading everything. For /dev/zero that means reading 4 GiB into memory before the size check refuses it. Opening a FIFO that has no writer blocks in `open` with no timeout at all. `parse_seconds` has a related gap: strtod accepts "inf", "nan" and overflowing values like "1e309", and `v <= 0` is false for all of them. They slip through, even though an infinite or NaN deadline ends the wait at once.

The size has to come before the data, so I will take it from `fstat` and accept only regular files. A regular file is the one case where `st_size` is a real answer, and it lets me send the image as I read it instead of buffering it. Pipes and devices get refused with "not a regular file". That gives up the old "pipes are fine" behaviour, but a pipe never had a trustworthy size anyway. A directory keeps its EISDIR text, and a missing file keeps strerror. I will open with O_NONBLOCK so a writerless FIFO returns at once and then fails the regular-file check. I will add O_CLOEXEC for tidiness. Because the checks move into the open step, it reports its own messages and returns one of three outcomes. `main` maps Unreadable to `kNoImage` and BadSize to `kBadImage`, so an empty or oversized file still exits 65 with the "1 to 4294967295 bytes" wording.

In `push`, `image.size()` becomes the stored size. The send loop keeps one `kWriteChunk` buffer plus a fill length and a position in it. When the port has room and the buffer is used up, I pread the next chunk at offset `sent`. Using pread with an explicit offset keeps the file position out of it, and a helper loops over short reads and EINTR. `sent` becomes `uint64_t`, since the size can reach 32 bits' worth regardless of `size_t`. Partial writes now advance the position within the chunk as well as `sent`.

The new edge case is a file that shrinks after `fstat`. If pread returns fewer bytes than wanted, or fails, I must not send a short image under a header that promised more. So I update the progress line, print either "the file became shorter while it was sent" or the read error, and add the same note the interrupt path gives, that the board gives up 15 s after the last byte. The exit code is `kNoImage`, and the usage text for 66 now mentions "not a regular file, or changed while sent". A file that grows is just sent at its announced size.

For timeouts I add `kMaxTimeoutS` of 86400 and reject anything that is not `std::isfinite`, is not above 0, or exceeds it. That needs `<cmath>`, and the usage text should state the range. `main` must also close the image descriptor after the push.

Tests should pin down every refusal: exit status, a telling fragment on stderr, and nothing written to the port. That means "inf", "nan", "1e309" and "86401" as timeouts giving 64, /dev/zero and a writerless FIFO giving 66 "not a regular file" without hanging, and the existing missing, empty, directory and bad-port cases. A separate test should truncate the image partway through a send and check that the push ends with 66 rather than sending bytes the file no longer holds.